The main window's template menu items do nothing today. The items for defining a new template, editing the database's template, and importing templates from Pascal source are never hooked up to anything. Users cannot create, change or import templates from the main window. Each item should open its editor or import window when a database is open, and afterwards the list view should be redrawn, because templates name the records shown there.

WireCommands builds a table of menu items, each with its object name, a handler and the edits group. The template entries "Definisjon1", "Redigermal1" and "Malerifrapascalkildekode1" have no rows in that table, so nothing reaches the template editor or the Pascal import window. I add three rows in the same style. Each one returns early when dataark_ is not open. "Definisjon1" calls NewTemplate. "Malerifrapascalkildekode1" runs a modal TImportForm with exec. "Redigermal1" also checks that dp->IsRecordAt(TemplatePos()) before it loads the template record and calls EditTemplate. All three finish with vis(0), since a template may rename or change how the records in the view are drawn.

Loading the template record moves the data cursor, so I wrap the load and the edit in a scoped CursorRestorer. That puts the cursor back before vis(0) redraws. The redraw itself loads other records while an editor may still be open. The editor's Loaded therefore can no longer assume its template is the loaded one. It has to remember the record and name it opened and reload them when needed. The DefEditor test should pin this down: load another template ("Foreldre") between edits, then check that PasteOriginal still pastes from the editor's own template. The Egenskaper open action for the template editor also needs this wiring. Both new form headers must be included here.